The MIME encoder fuzz target carries its own private helper that copies a memory stream's contents into a string. Other fuzzers and tests probably need the same thing, so each file ends up with its own copy. The wanted outcome is one shared helper for reading a stream's bytes, with this fuzzer behaving exactly as it does now.

Today the fuzzer defines Bytes in an anonymous namespace. It builds a std::string from the stream's Memory() and Size() and ignores the stream position. The fuzzer calls it three times. The first check compares the encoded output with the reference encoding. The second compares the decoded stream with the input. The third is the in-place case: when the first byte is odd, the encoder writes into its own source, and the result must equal input followed by expected. That last check depends on the helper reading the whole buffer from the start, not from the current position, because after encoding the position sits at the end. Whatever shared helper replaces Bytes has to keep that behaviour.

I am moving the helper into a shared StreamBytes.h, where it is called Contents, and including that header here. Any other harness with its own local copy should probably switch to the shared one too, which still needs a look across the project. The fuzzer's checks stay exactly the same. Running it on a short corpus, including an odd leading byte to reach the in-place branch, should confirm that none of the abort paths fire.